The end-to-end accuracy test of the engine allows a maximum aligned trajectory error of 0.6 % of the distance travelled. That is far looser than what the engine achieves on the synthetic stereo-inertial sequence, so a real loss of accuracy in the worst-case pose could pass unnoticed. The maximum-error bound should be tightened to match current behaviour. The header comment should record the error levels seen across seeds, so the margin is clear.

Today the test checks that RMS error stays under 0.003 times the distance and maximum error under 0.006 times the distance. The header comment repeats these as 0.3 % and 0.6 %. The RMS bound is reasonably close to what the engine does, but the maximum bound leaves roughly three times the headroom. Seeds 1 to 4 give about 0.18 % to 0.21 % for the maximum and 0.08 % to 0.11 % for RMS, and the figures are the same at every kernel level. A maximum-error regression of nearly triple its present size would still pass.

I will lower the maximum bound to 0.004 times the distance, which is 0.4 %. That still gives about twice the worst seed's value, so ordinary seed-to-seed variation will not make the test flaky. The RMS bound stays at 0.3 %. I will update the header comment to the new limit and write down the observed per-seed ranges, so anyone adjusting the bounds later knows the real margin. The other checks stay as they are: more than 390 poses and more than 10 m travelled. The printed summary line also stays unchanged.